Computing an SPL map is slow. Every node is evaluated on the window thread, one after another, and each evaluation redoes work that is the same for every node. On a fine grid with many source points the user waits a long time while only one core is busy. I want map runs to use every available core and to do less repeated work per node. The finished map must be identical, cell for cell, to the one the current evaluation produces. The current evaluation should stay selectable so the two can be compared.

Today RunMap copies the band lines and source points into its own `sources`. It then calls ComputeSplMap with a lambda that calls NodeSPL for each node. That node loop runs row by row on the window thread. It lets events through once 5 s have passed, checks StopSimulation, and sets ProgressPercent and calls UpdateProgress after each row. Inside NodeSPL, PointSPL recomputes each source's distance, path and `pow(10, Level/20)` amplitude for every node. That per-node work, done serially, is what makes the run slow.

I don't just want to wrap NodeSPL in threads. A faster evaluator that prepares what it can from `sources` once, built in RunMap before the loop starts, goes further. The nodes are then handed to worker threads through a parallel version of the node loop, in its own unit. The evaluator must reproduce the current levels exactly. So rather than copying the arithmetic, I'll make the pieces PointSPL uses callable from outside its file: HalfLineCount, SourceDistance, ProfilePointsPerSource, and a LevelFromLineSums that turns the summed phasors into the final level. Both paths then share them. The evaluator is captured by reference and called from several threads, so its Level has to be const and must not touch shared state.

The choice of path goes into a small struct with two fields: `straightforward`, off by default, and `threads`, where 0 means every core. RunSPLMapSimulation keeps its signature and forwards to a new RunSPLMapSimulationWith with the default, so existing callers get the fast path. The progress update moves out into ShowRowProgress so the parallel loop reports rows the same way. It keeps the existing rule that a map of a single node row shows 100.

The parallel loop probably yields and checks for a stop per row rather than per node, and results land row by row. That changes what the existing tests observe through the default path. The complete-run test no longer sees one DoEvents per node, and its expected count becomes 2, because the test's clock stops after the first time past 5 s. A stop requested before the nodes is now caught before the first row is stored, so SPLMap(0,0) stays 0. The test that changes band lines and source points during yields should only require at least one yield before the nodes plus one per row, and still demand an identical map.

The key new test builds a case where the sources really interfere: a second box below the first, splayed and 3 dB quieter. It runs the straightforward method once, then the fast one with 1, 2 and 0 threads, clearing the map between runs. Each fast run must give exactly the same cells and leave SplMapValid set.